The Edit menu's system-colour submenu lists the system colours, but its entries give no preview of the colour each one would set. Each entry should show a swatch of its colour as it is when the submenu opens. The swatch should follow palette changes made while the form stays open.

Today the mnuEditSystem submenu only wires each mnuEditSysColor entry's Click to mnuEditSysColor_Click, which reads the system colour at the moment of the click. Nothing paints the entries, so the user chooses blind. The colours can change while the form is open, because the palette may change. A swatch set once at construction would go stale. I will refresh the swatches each time the submenu opens, by connecting QMenu::aboutToShow on mnuEditSystem to a new mnuEditSystem_Click handler. That handler calls GetSysColor(i) for each visible entry and sets its swatch. The click itself still reads the colour again, so a colour that changes between the open and the choice is still honoured.

The handler needs a declaration in the header and the platform/menu include. This file needs QMenu for aboutToShow. Entries that are hidden are skipped. For tests, I will change the palette twice, choose entry 15 each time, and check that every entry's icon centre pixel matches ToQColor(GetSysColor(i)).